In the title editor for favourites and monitor keywords, confirming an edit with blank text gets the same false result from save as when no edit is open, so callers cannot tell them apart. A blank confirm should count as an edit that ends and stores nothing.

Today TitleEditor::save clears state_ and row_, then returns false when the typed text trims to empty or when the previous state was State::None. One test covers both cases, so a blank confirm looks exactly like "nothing was being edited". Otherwise false comes only from update when the row has gone. I want to split the two checks. State::None still gives false. A blank entry gives true, after the state is already cleared, and nothing is stored: no insert for State::NewRow and no update for an existing row. Callers probably read true as "edit finished", but I still need to check how they use the result.

PreferitiTable and MonitorTable now share TitleTable, which has one add that inserts a title without an ID. So the addRow overloads, which mapped to add and addWithoutId, are no longer needed. The lambda can call t.add directly, and onTable still picks the table from the profile. A test should check four things. Save with only blanks after starting a new row returns true and adds no row. Save with blanks while editing an existing row returns true and leaves its title unchanged. Save with no edit open returns false. A non-empty new title lands in the right table.